Memory use of a thumbnail run is unbounded today. Each picture is checked on its own, but several workers can decode large pictures at once, and ImageMagick loads whole pictures, so a run can exceed its memory limit. Decoding must stay under a fixed engine-wide memory ceiling, whatever the pictures and however many workers run.

Right now DecodeThumbnail checks a picture before decoding. For old formats without a signature it calls CheckBeforeDecodingByName and then vips_magickload. Otherwise it calls CheckBeforeDecoding, which only checks a single picture's file, loader and size. Nothing accounts for pictures decoding at the same time on other workers. I want each picture to claim its expected memory through its TimeBudget before it decodes. That way the claims share one engine-wide pool, and a claim that does not fit waits instead of failing. The alternative is to lower the per-picture limits, but that cannot bound concurrency.

CheckBeforeDecoding now takes the budget and makes the claim itself, since it already knows whether the decode is whole or streamed. The ImageMagick road has no header sizes to work from, so it claims kMaxWholeDecodeBytes outright. If ClaimMemory returns false, it reports that it would take too much memory. A test should pin down that the claimed memory (ClaimedDecodeMemoryForTesting) returns to zero after each picture, and that too-large claims are refused.